Downloading the chosen messages is slow: each message page is loaded only after the previous one is stored, with a trip back to the inbox in between, even when the browser could load several pages at once. The files must still get the same numbers, in inbox order, that a one-page check gives them. A message stored earlier without every attachment is downloaded again as a second copy instead of having its missing files added to the copy already there. A page that lists more attachments than it offers links for is wrongly treated as whole.

Today `DownloadChosen` walks the table, skips unselected rows and calls `loadMessagePage`, which navigates to the record's address and waits. The page is then stored inline and its attachments and images fetched. Unless this was the last chosen row, it navigates back to `InboxAddress` before the next one. Every page load sits on the critical path. Storage is also written only for new copies: `download.store` always takes the next number, so a message remembered as incomplete comes back as a fresh copy.

For speed, I let the browser load ahead on several lanes while storing stays strictly sequential. First I collect the chosen indices into a list, which also gives `total` directly. The lane count is `browser.lanes()` bounded between 1 and the number of chosen messages, and the mode is wide only when that exceeds 1. In wide mode I start loads for the first `lanes` messages up front. For message k I switch to lane k modulo lanes, wait for the load already begun there, and store it. After that I start message k + lanes on the same lane. Storing one at a time in table order keeps `nextNumber` advancing exactly as before, which is the point. Loading every page by its address means the inbox page is not needed between messages in wide mode, so I skip that navigation there. The one-lane path keeps its inbox return and its early break at `last` or `isLastInUse`. Waiting for a begun load is expressed by handing `navigateAndWait` an empty address, so `loadMessagePage` gains a `begun` flag. On Stop, and at the end, I switch back to lane 0 so later code sees the usual browser.

The storing block grows, so I move it into its own `storeMessage`, which returns true only when a new file was written. For completion, a record with `CompleteInto >= 0` goes through `download.resume` into that number's existing directory instead of `store`. `StoredNumber` is set to that number, and images are not localised again. `FetchAttachments` has to skip attachments that `attachmentAlreadyStored` reports, so resumed copies only fetch what is missing. I now call it only when the page actually offered attachments. Its result is combined with the earlier verdict rather than overwriting it. So a failed resume, a missing announced attachment, or `MessagePage::listsMoreAttachmentsThanLinks` all keep the record `Incomplete` whatever the downloads do.

I considered simply issuing all loads at once, or giving each lane its own store counter. Either one would break the numbering guarantee or make two lanes race for the same file number. One loader per lane with a single ordered consumer avoids both.

Edge cases: with zero or one chosen message, lanes clamp to 1 and the old path runs unchanged. A Stop while waiting on any lane must return false, leaving what was already stored intact and the browser on lane 0. A completion that writes no new file must not by itself make the function report that something was stored.

Tests need a fake browser with lanes: `startLoad` records a begun address per lane, `useLane` selects a per-lane history, and an empty address to `navigateAndWait` takes the begun load. Cases should pin down:
- inbox-order storage and numbering with several lanes;
- a stop mid-way keeping earlier messages;
- a page listing two files but linking one being Incomplete, with the offered file saved;
- an incomplete copy being filled in its own directory with no second copy.